The fake host we test the downloader against can only misbehave in a few fixed ways. Every cut, stall or reset strikes exactly half way through the body. Ranges are always dropped when If-Range doesn't match. A slice's validator is the same on every answer. Every 206 body matches its own Content-Range and Content-Length.

Real hosts are messier than that, and resuming is where they hurt. I want the host to be able to:
- break a body at a chosen byte;
- honour Range whatever If-Range says;
- send an ETag on only the first answer or only the later ones, or send two of them;
- answer ranges with a 206 whose body is too short, too long, under-announced, or covers less than was asked.

That way the downloader's resume checks can be exercised against each case.

In `deliver()`, all three body-cutting faults, CloseEarly, Stall and Reset, send `sendBody(a.body, 0, length / 2)` and then close, pause or reset. Half way is fine for the simple cases. It can't put the break at a chosen spot, such as just past some boundary the downloader cares about, or only a few bytes in. I'll give `Answer` a `faultAt` where 0 keeps the old half-way meaning. I'll compute one `cut` as `min(faultAt, length)` so an oversized value can't run past the body, and use it in all three branches. ResetAtEnd still sends the whole length. The value comes from the slice's spec. I set it only on the 200 path; a 206 keeps `faultAt` at 0 and so still breaks half way through its range.

The If-Range check currently drops the range when the tag is weak or names neither the ETag nor the Last-Modified line. That is correct behaviour for a host, but it means a client that resumes with a stale validator is always rescued by a full 200. To see whether the downloader notices on its own that it stitched two versions together, the host has to keep serving the range anyway. A film-level `ignoresIfRange` that short-circuits the reset does that, and leaves the default strict.

The new validator kinds are ETagFirst, ETagLater, TwoETags and ETagList. The first two depend on which answer this is, so `detail::validatorHeader` now takes `seen` along with `changed`. Its body still needs updating to use that count. For the two-tag kinds, I should check what the If-Range substring match does against a doubled or listed ETag line. The scenarios for them are meant to set `ignoresIfRange`, so the match shouldn't decide their outcome.

The self-contradicting 206 answers take more care. They must not collide with the slice's ordinary fault, which has its own requests to spoil. So `odd` is `setup.rangeFault` only when this request's `fault` is None, which fits "once the fault's own requests are past". ShortRange is the one that changes the head: `last` becomes the first byte plus three quarters of the asked length, minus one, before Content-Range is built. The head then honestly announces a smaller range than asked. The other three leave the head's Content-Range alone and bend the body:
- ShortBody drops Content-Length and cuts the body by 1000 bytes.
- LongBody drops Content-Length and grows `body.size` by 1000, so the generator emits bytes past the range.
- LowLength keeps Content-Length but cuts the body.

The cut is guarded with `n > 1000 ? n - 1000 : 0`. I keep these in a small static helper so the range path stays readable. LowLength only works if the length header is computed from the body after the cut, which `head()` should do; I'll confirm. I'll also confirm that `Body` has a `cut` that does what I expect.

Alongside this, the header needs the new Fault and Validator members and the SliceSpec and FilmSpec fields, each with a comment saying what the wire sees. The scenario list needs films that use them. I'll make one breaking slice whose later range answers go wrong, using a 400000-byte slice reset on its first GET. I'll also make films whose tags come and go, with If-Range ignored and slice 1 becoming another version after one answer. The `validated` films grow to 400 KiB per slice.

The tests should pin down two things. A cut at a given `faultAt` leaves exactly that many body bytes, and 0 still means half. For each range fault, the downloader must refuse a 206 whose body and head disagree, or whose range falls short, rather than writing a wrong slice. When tags come and go, it must not trust a resume it can't verify.